Test helpers from testing/support, such as mint_pass, now sit in a `test` namespace rather than `testsupport`. This tunnel test file still calls `testsupport::mint_pass`, so it no longer builds. It needs to use the current namespace so the suite compiles and runs again.

The file has a PassMinter whose mint method turns a PassOrder into claims and hands them to testsupport::mint_pass, along with portal_key_ and agent_id_, to get a signed pass string. The pass-signer support header that the file already includes now puts its helpers in the `test` namespace. The old qualification is now a dangling name. The other tests follow the same pattern: the agent fixture and the pass verification tests now call test::mint_pass, test::sign_pass and test::claims_json. So the fix is to qualify the call as test::mint_pass. The call stays qualified. I don't add a using-declaration or keep a `testsupport` alias, because that would only preserve the old name that the rest of the tree is dropping.

While here, I also sort the notifier include into alphabetical order under base/src, so the include order matches the style. That doesn't change behaviour. The existing UDP and relay tests that use PassMinter are the check: they should build and pass unchanged. Any remaining `testsupport` references elsewhere in the tree probably still need a sweep.